Before a run, every row's path is looked up once. The result keeps two per-row records: what stood at the path with links not followed, and the file it names with links followed. For a plain regular file these hold the same device and inode, so large file lists pay twice for that. Keep only what opening needs, with the same opening and total behaviour.

Today LookUp stores a SeenFile (dev, ino and mode from the stat that does not follow links) for every counted row, and separately fills lookup.ids. The run later rebuilds a status record from m_seen to open each row's file, and LookUpRows adds a row's size to the total only where seen.ino is non-zero. When the path is a regular file rather than a link, no second stat is taken, so the identity in ids is the one seen already. The only extra fact seen carries is that the path itself was a regular file. I will replace it with a per-row bool, regular, set only when counted and S_ISREG. The run's seen(row) then builds the record from m_ids plus S_IFREG, or returns an all-zero record, so the path is followed step by step. SeenFile goes from the header.

One difference is links and other non-regular entries. Today they pass their own lstat identity and mode to open; now they pass nothing. I believe open then follows the path anyway, but I still need to check how it treats a link record. The total drops the seen.ino check and adds ids size for every included row. That is only right if ids stays zero-sized for rows whose stat fails, which the early return and the default-assigned vector suggest. Tests should cover a regular row, a link row, a folder and a missing path. Each should keep opening the same file and adding the same amount to the total.